The waterfall-line benchmark only measures a row built from doubles. The window, though, holds a sweep's levels as hundredths in 16-bit integers. So the number we track is not the cost of the path the window actually takes, and a slowdown in the hundredths path would go unnoticed. The benchmark should time both forms of the same million-level row, with identical values, peak and minimum, so the two results can be compared directly. Each form should be reported as its own run under the one benchmark.

Today BM_WaterfallLine fills a million doubles from a normal distribution around -45 with spread 2. It plants a peak of -3 at index 123456, finds the minimum index, and times TWaterfall::AddLine on the double array. The window keeps levels as int16 hundredths, and AddLine evidently also accepts an int16_t pointer and count, so the benchmark misses the path that matters. I will give the benchmark an argument. With 0 it keeps the double call. With 1 it passes the int16 buffer. Registration gains Arg(0) and Arg(1), so both show up side by side.

The two inputs must describe the same row, or the comparison means little. Rather than drawing separate noise for each, I round each draw to hundredths with lround(v * 100), store that in the int16 vector, and set the double to sky::HundredthsValue of it. That way the doubles are exactly the values the hundredths represent. This needs the platform/hundredths.h include. The peak must match in both: the double becomes -3 and the hundredth -300. The minimum index is still computed from the doubles. Because both arrays agree, it is valid for either call, and the same 123456 and minIdx go to both. Values around -45 times 100 fit easily in int16. The -300 peak does too.

I choose the branch inside the timing loop with state.range(0). It is a cheap, predictable test, so the timed work stays the AddLine call. Pulling the loop apart into two functions would duplicate the setup for no gain. The spectrum-frame benchmark moves its peaks to hundredths in the same way. A check worth adding elsewhere is that both overloads draw the same line for this input.